When a guest thread waits for the render workers to finish a scene, it is woken only after the last worker goes idle. It then pays the full wake-up latency of a sleeping thread on top of the slowest worker. Workers often finish a scene a few hundred microseconds apart, so this delay lands on every wait and grows on a loaded machine. I want the wait to end about when the last worker ends. A worker that only steps through a scene's commands without drawing also needs to know how long each primitive command is in the ring.

Today `all_idle` walks the live workers and returns false at the first one that is not idle or still has unread words. Finished workers are skipped. `worker_went_idle` wakes the registered waiter only when that check passes. So the guest thread sleeps until the very last worker is done, and only then does the host reschedule it. That costs tens of microseconds, and much more under load, after work that is already over. I turn the check into a count, `busy_workers`, and keep `all_idle` as "the count is zero". That way a worker going idle can wake the waiter once only one worker is still busy. This early wake applies only when there are several workers. With one worker, the old rule of waking at zero stays.

The woken thread then spins on `all_idle` with `_mm_pause` for a bounded time, so it catches the last worker's end without another sleep. I rejected spinning from the start of the wait, because that would burn a core for the whole scene. Spinning only in the tail, capped at 500 microseconds, covers the usual gap between workers. If the cap passes, the thread falls back to `prepare_wait` and parks as before. It also checks this before parking, so a wait that begins with only one worker left goes straight to watching. Every 64 pauses it reads the clock and yields. On a machine with fewer cores than threads, the last worker may need this thread's core to finish. Without the yield the watch would delay the very worker it is waiting for.

Workers that finish early will probably take bands over from slower ones, and they may need to replay a scene's commands without drawing. That needs the payload length of each primitive command. Non-indexed primitives carry nothing. Indexed ones carry slot pairs: half of n rounded up for points, n words for line lists, n+1 slots for strips. Triangle lists pack two triangles into three words. A fan carries its centre and first rim slot, then the rest of the rim. An odd last pair has a zero second half. I put this in the header as a constexpr function beside the opcodes it decodes.

A test should pin the lengths against hand-counted layouts, including odd and even n for each kind and the non-indexed zero case. It should also have the writer emit many commands of every kind and walk them header to header with this function, landing exactly on the end of the scene.